When a run changes a file's times, the time helpers look the path up again by name for each value they read, and then write the times by path as well. A failed write comes back as a bare false, with no cause to show the user. Each file should be opened once, so that reading the current times and writing the new ones go through that one open file. The time helpers should only work out values, and any failure should carry a reason that can be reported. This matters so the report says why a file was not changed.

Today GetCreatedTime, GetModifiedTime and GetOpenedDate each call Find(path) and turn the result into a local TDateTime. For creation time that only happens when the entry has one, and the opened value is reduced to a date. SetAllFileTimes and SetFileTimes first encode their inputs through DateTimeToDos/DateToDos and DosToUtc, so the resolution is two seconds and a value the DOS form cannot hold becomes absent. They then call platform::SetFileTimes by path and return only a bool. The separate-times path in the caller calls the getters more than once, so one assignment can look the same path up as many as two times. When it fails, the user learns nothing about the cause.

The pipeline is moving to a TFileHandle that is opened once per row, and the time assignment should read and write through it. So I split out the pure parts. CreatedTimeOf, ModifiedTimeOf and OpenedDateOf take an already-found optional FindData and keep the same rules, including 0 for a missing entry. The path-based getters become thin wrappers over them, so their behaviour does not change. AllFileTimes and FileTimesOf return the platform::FileTimesToSet instead of writing it. Then the caller decides where the write goes and gets a reason back from the handle. I could have added handle overloads of the setters here, but that would tie this file to the handle type. Returning plain values keeps these helpers easy to test without a file.

The header comments need rewording to match: the functions now give the times to write, with an unencodable value absent, not a success flag. The time-assignment code builds its times from the handle's Find() result and writes them through the handle's SetTimes. The test has to call platform::SetFileTimes itself, with the computed times. Its missing-file check goes away, because working out the times no longer touches any file. Whether a missing path is still reported probably depends on the handle's Open, and that needs a look.

The test should still show that 13:47:59.900 lands at 13:47:58 for both created and modified, and that the opened value is the date alone. It should also show that a 1975 creation date leaves the created time unchanged while the other two are written. I am also wrapping the long GetIconIndex line.